Today the marketplace host reaches the search only through the CORVALLE_MARKETPLACE_HOST environment variable, which is process-wide. The demo, the benchmark and the desktop harness all set that variable just to pass a value along. A single process therefore cannot search two marketplaces. The host should be passable per search, with the variable kept for programs run from outside.

Right now LiveMarketplace starts its server and feeds Started(server) straight into the ScopedEnvironment that sets CORVALLE_MARKETPLACE_HOST. The address is never kept anywhere else. That is fine while the environment is the only channel. But once searches take the host in SearchOptions, and FindOptions and the window controller take it too, in-process tests need the string itself. For example, FindCommandTest has to fill options.marketplaceHost. So I store the started address in a const hostAndPort member, expose it through Host(), and build the ScopedEnvironment from it. Programs the test launches still find the variable the way users' programs would.

Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list. hostAndPort must be declared after server, because it needs the started server. It must also come before host, because host reads hostAndPort.c_str(), which has to stay valid. The comment also needs rewording: the "one per process" limit now comes from the variable and the data directory, not from a process-wide host. A CostFinder test should pin this down: one process, two servers each on its own port, and each search priced from its own world.